Copying media files during a merge or export reads and writes every byte through the program, even when the copy is a private one that nothing ever writes again. Large media folders take long and use double the disk space. Where the file system allows it, a copy should cost almost nothing: a second name for a private copy, or a shared or kernel-side copy of the blocks otherwise. Everywhere else, plain copying should still work.

Right now copyThroughTemporary opens the source, writes a temporary file beside the destination in 1 MiB chunks and renames it once every byte is in. For a copy that nothing writes again, a hard link would do, so the platform layer needs to offer one. For other copies, a reflink, or the kernel copying the data itself, saves moving the bytes through the program. I declare both in the platform header so the copy code stays free of OS details. hardLinkFile must fail when the destination name already exists rather than replace it, and it gives two names to one file, so callers may use it only for files nothing rewrites in place. cloneFileContents takes raw descriptors because the caller already holds an open QFile and a QSaveFile.

The fallback is what matters. When the clone fails partway, the output has to be emptied again so that the read-and-write loop starts from a clean file. The descriptors' positions must stay where they were. On Linux I can use FICLONE and then copy_file_range with explicit offsets. On Windows I return false for the clone and use CreateHardLinkW for the link. Tests should check three things: linking to a name that is taken fails, a cloned copy stays independent of its source, and a failed clone leaves the output empty.